The table test for FolderAbove sits in the fact finder's test file, but FolderAbove is a path helper. Its cases belong with the other FilePath tests, so that path behaviour is checked in one place, and the fact finder tests cover only fact finding.

Today the FactFinder suite holds a case named FolderAboveAFolder. It checks FolderAbove on a table of folder forms: "a/b/" gives "a/", "a/" gives "", "" gives "../", "/" gives nullopt, "/a/" gives "/", "../" gives "../../", and "./" gives "./../". None of this concerns facts. It is pure path arithmetic. The FilePath suite already tests ParentFolder and the conversion between folder forms, so FolderAbove belongs next to them. I am moving the whole table as it stands, renaming it to FilePath.FolderAboveAFolder. I keep the SCOPED_TRACE so that a failing row still names its input.

In the fact finder test file, removing the case may drop the only thing that pulled in the header declaring FolderAbove. That file also gains an include of facts/walked_bitmaps.h, probably because its WalkedBitmaps tests need it declared directly. I still need to check which header declares FolderAbove. The FilePath test file must include it, and std::optional must be available there as well. The expected values stay exactly the same. The root case, "/", giving no parent is the edge that matters most to keep pinned.